The shared demo dialog in the UI framework tests still carries pieces that no test uses any more: a spare template id and a help handler that logs a "help" event. It should cover only what the remaining tests exercise, so that its event log and comment stay accurate.

Right now `CDemoDialog` declares `kEveryKindTemplate` (902) next to the demo and details templates. Its constructor also registers `handleHelp` with `onHelp`, which pushes "help" into `events`, and the comment above `events` lists "help" among the entries. The only check on that entry was the F1 keypress in the system menu test, and that check is going away along with the escape and modal-timer tests. Once they are gone, the help handler and the extra template id are dead weight. A reader would think the help path is still under test. I'd rather drop them than keep a hook nothing asserts on.

Before deleting, I need to search the project for `kEveryKindTemplate` and `onHelp` to make sure nothing else uses them. A resource or test bound to template 902 probably needs a look too. The events comment must drop "help" so it still matches what the handlers record. The remaining tests should pin down that the logged sequences never contain "help" and that the appended system menu entry still yields "syscommand 16".